Copying table rows between administration files builds each statement from column names read out of the files themselves, unquoted. A column with a keyword for a name, or one with SQL in its name, breaks the copy or quietly changes which rows and values go along. Copies should name only columns the program's own schema knows, always quoted. Conversion should refuse a source whose values would be left behind. Journal creation should report failures instead of ending silently.

Two places do the same job in slightly different ways. Conversion from the central database lists every column that Init::Database_Centraal reports for the table, joins them unquoted, and runs INSERT ... SELECT with a Klantnr condition. kopieren reads pragma_table_info from both bronadministratie and main, keeps the shared names, joins them unquoted, and runs INSERT OR IGNORE. In both cases a name taken from a file goes straight into the SQL text. Since SQLite matches INSERT ... SELECT columns by position, a renamed column can add its own SELECT and change the result. I want one shared routine, Rijen_Kopieren, in this header. It takes the program's own schema columns that both files have, quotes each one, and accepts an optional bound condition, a skip-existing mode and a take-everything mode.

In take-everything mode, a source column outside the copied set makes the routine throw DatabaseFout. That stops conversion from dropping a crafted or unknown column without notice. The routine also throws when no columns are shared. The header needs real QString and QVariantList includes for the option struct. Aanmaken_Dagboeknummers_Administratie should throw instead of failing silently, and its comment has to say so. A test should check that a crafted column name makes conversion fail and leaves no file behind, and that a keyword-named column copies normally.